The 3-D chiscape view clears the whole depth buffer on every frame, even when a pair's surface is not drawn afresh but shown by drawing back its kept image. That full-buffer clear is wasted work on the frames that are meant to be cheap, since nothing afterwards reads the depth a surface leaves. The depth buffer should be cleared only when the surface is actually drawn. Drawn-back frames should still look exactly like freshly drawn ones, and other views that use the same scene setup should behave as before.

Today `setupScene` sets up the projection and modelview matrices, colour material, depth test, normalisation and lighting, and always calls `glClear( GL_DEPTH_BUFFER_BIT )` along the way. `chiscape3dRender` calls it for every pair before working out the key and bounds and calling `image.begin`. So the clear happens whether or not the surface then comes back from the pair's `ZGLViewImage`. A drawn-back image needs no depth, and no later drawing reads the depth the surface leaves.

I'll give `setupScene` a `clearDepth` parameter that defaults to true, so its other callers keep clearing exactly as now. `chiscape3dRender` passes false and clears the depth buffer itself right after `image.begin`, just before the highlight square and the surface are drawn. The existing second clear after `highlightSquare` stays. I'd rather not strip the clear out of `setupScene` altogether and put it into every caller: only this path gains anything. The clear has to come after `begin`, not before it. Probably the draw-back path returns earlier, between setup and begin, so a clear placed after `begin` is only reached on a fresh draw. I still need to check that no state between `setupScene` and `begin` depends on a cleared depth buffer.

The test should pin down that an image drawn back gives the same pixels as the surface drawn afresh. It should also check that turning `ZGLViewImage::enabled` off still draws every frame from scratch, with a clean depth buffer each time. The existing display-list test should run with images off, so that both of its shots really draw.